Two batch test files each write the same creep function and its temperature factor, "concrete", on top of the shared test column. The copies can drift apart. The shared test column should carry the "concrete" diagrams itself so that every batch test gets one identical set.

The shared helper `WriteColumn` in the batch test support header writes main data and the "day" diagrams from dg3 to dg5, plus others earlier in the function. The climate test's `WriteClimateColumn` and the command test's own `WriteColumn` each call it and then write the same two extra files with identical bytes: `concrete.dg6`, holding the creep function, and `concrete.dg7`, holding its temperature factor. The duplication has no purpose, and an edit to one copy would leave the tests using different creep data without anyone noticing.

I'll move those two writes into the shared `WriteColumn` and update its comment to name "concrete". Then I'll delete the copies from both callers and trim their comments. The command test keeps only its `cold.dg2` addition. Tests that never ask for creep will now have two extra files in the folder, which should be harmless. Any test that checks a folder's contents or counts its files still needs a look, though. Since the bytes are unchanged, the existing creep and climate tests should pass as they do now.